When an item strip goes away (for example, on leaving the picker), the main thread freezes until any image decode already running on the strip's work queue finishes. This happens because destroying an operation queue always waits for its running operations to return. Some queues do not need that wait, because their operations keep everything they use alive themselves. Owners of such queues should be able to choose to let the queue go at once while running work finishes on its own. The threads must still be cleaned up eventually, and the waiting behaviour must stay the default.

Today `OperationQueue::~OperationQueue` takes the state's mutex, sets `stopping`, and swaps out the waiting operations and the worker threads. It copies the running list, wakes the workers, and cancels the waiting and running operations. It then joins every worker thread. The only exception is a worker that is the current thread: that one is detached, because a thread cannot join itself. Cancelling is only a request, so the join blocks until each running operation actually returns. When `ItemDisplay` drops its `m_workQueue` on the main thread in the middle of a decode, the UI stalls for the rest of that decode.

I want a per-queue choice, `setWaitsForRunningOperationsWhenDestroyed`, defaulting to true so no existing owner changes behaviour. It sets a flag in `State` under the mutex, and the destructor reads it in the same locked section where it takes the workers. Detaching the threads is the obvious shortcut, but I'd rather not do it. A detached thread can still be running when the process tears down statics, and nothing would ever account for it. Keeping a `std::thread` for it in a process-wide holder means the thread is always joined by someone. Each worker lambda already captures `shared_from_this()`, so the `State` stays alive for as long as the thread runs. The bookkeeping it touches after the queue object is gone is therefore still valid.

The holder lives in the anonymous namespace as a function-local static, reached through `shared()`, and guarded by its own mutex. To avoid ever blocking on a thread that is still busy, each worker gets a shared atomic flag that it sets right after `workerLoop` returns. I keep these flags in `workersEnded`, in step with `workers`. The destructor swaps them out alongside the threads and pairs them by index. When a new thread is handed over, the holder first joins and drops every entry whose flag is set. Such a thread has nothing left to do but return, so that join should be brief. When the process ends, the holder's destructor joins whatever remains. The list cannot grow without bound, because finished threads are reaped on the next handoff, and each thread is joined exactly once.

Some edge cases need care. The self-destruct case must keep priority: a worker equal to the current thread is still detached, even on a queue told not to wait, because handing it to the holder would make a later join wait on a thread whose own stack is running the handoff. The running operations are still cancelled before the handoff, so cooperative operations end soon. An operation that never returns would hold up process exit at the final join. That is the price of joining instead of detaching, and it is better than losing track of the thread.

Beyond this file, the header needs the declaration and a paragraph in the class comment explaining the new mode. `ItemDisplay`'s constructor then opts its queue out of waiting. Before doing that I still need to check that its load operations really keep what they use alive, probably through `m_loadGuard` and captured shared pointers, rather than reaching back into the display once it is gone.

The test should use a queue with a limit of 1 that is told not to wait, with a blocked operation confirmed as started. Resetting the queue must return while the operation is still unfinished. A watchdog thread releases the blocker if the reset takes more than five seconds and records that it had to, so the test fails cleanly instead of hanging. After the reset I release the blocker myself and expect the operation to finish, which shows the abandoned thread kept running it.